The line-writing part of the file layer is still a writer object that must be opened in a create or append mode and then closed. The program only ever adds one whole line to a list file, so this form is heavier than needed. Meanwhile the path helpers (resolving, normalising, and the "same or inside" and "below folder" checks) are being renamed to lower camel case. The file-layer tests should use the single-line append entry point and the new path names, with no change in what they check: CRLF endings, exact byte round-trips, and the same path answers.

Today the byte round-trip test builds a line out of many byte values, opens a `TextWriter` in `Create` mode, writes that line and then an empty one, and closes it. It expects the file to hold the line followed by two CRLF pairs, and `readAllLines` to return the line and an empty string. The append test seeds a file with "TXT:YES\r\n", opens a `TextWriter` in `Append` mode, writes "MD:NO" and closes. It expects both lines, each ending in CRLF. The path tests call `fso::ResolvePath`, `fso::IsSameOrInside`, `fso::NormalPath` and `fso::IsBelowFolder`.

These tests need to change because the writer class and its modes are going away. Every real caller opens a file, writes one line to its end, and closes it, so the test should drive the same one-call append the program uses. The lower-level descriptor routines are moving to lower camel case (`openToRead`, `writeAll`, `readSome` and the rest), and the path helpers follow them. `File`'s constructor already has to call `fso::resolvePath` once the rename lands. I still need to search the project for every other caller of the four old names. `FileExists`, `FolderExists` and `GetParentFolderName` keep their current names in this step, so the normal-path test still calls `GetParentFolderName` as it is.

I considered keeping `TextWriter` for the tests only, but that would test a path the program no longer takes. What matters is what a list file looks like after lines are appended to it. So the byte test calls `fso::appendLine` twice on a path that does not exist yet, and the append test calls it once on a seeded file. One thing to confirm is that appending to a missing file creates it. The old `Create` mode guaranteed that, and the byte test now depends on the first append doing the same. It also depends on the test folder starting empty, so that "bytes.txt" has no leftover content. I believe each test gets a fresh `m_dir`, but I should check.

There are a few edge cases. An empty line must still produce a bare CRLF, otherwise the second expected line disappears and `readAllLines` returns one element. The bytes of the line must be written exactly as given, with no re-encoding and no conversion of high bytes. Otherwise the comparison against `QByteArray::fromStdString(line)` fails. Appending to a file that already ends in CRLF must leave those bytes alone and add only "MD:NO\r\n", never an extra separator. If the append happens in one write where it can, a short write still has to be completed. That is `writeAll`'s job, but the test will not catch a problem there, so I rely on its loop.

The path tests keep the same assertions under the new names. A trailing slash and "sub/../." both resolve to the source folder. A link resolves to its target, even with missing deeper components. A folder counts as same-or-inside itself and "/", but not a sibling whose name merely starts with the same prefix. `isBelowFolder` holds through a link and for a folder that does not exist yet, and fails for a sibling or the parent. The header comment of the test file should say "reading and appending" instead of "reading and writing", since writing now means appending.

What the tests should pin down is the on-disk result, not the mechanism. After two appends to a new file, it holds the line's exact bytes, then CRLF, then CRLF, and reading it back gives the line and an empty string. After one append to a seeded file, the earlier content is kept byte for byte and the new line is added with CRLF. The path answers stay identical under the renamed functions.